The benchmark programs each carry their own copies of the same plumbing: reading resident memory from /proc, building the QApplication, parsing the run count argument (60 by default), and catching exceptions to report them under the program's name. The copies can drift apart. The companies-list benchmark should use one shared version of this plumbing instead of its private copy.

Today the companies-list benchmark defines its own residentKiB, which reads VmRSS from /proc/self/status and returns -1 when the file cannot be opened. Its main also builds the QApplication, reads argv[1] as the run count (at least 1, 60 when absent), calls run, and prints "bench_companies_list: " plus the exception text to stderr before returning 1. The actions-list benchmark repeats all of this almost word for word. It also has its own median and its own loop that seeds companies. I am moving these pieces into a shared bench_support header and source, with a benchMain that takes the program name and the run callback.

Here I include that header, drop the local residentKiB, and reduce main to a call to benchMain with "bench_companies_list" and run. I keep the local percentile, because it is specific to this file. The behaviour should stay identical. The run count parsing and default are the same, and the error message prefix is the same since the name is passed in. The build probably needs the new source linked into each bench target, and that still needs a look. Running the benchmark with no argument and with a count should give the same output as before.